Several test and source files don't match what the project's clang-format configuration produces. The data tables in the ArquivoIni tests are the clearest case, and other test files, includes and constant arrays have the same problem. Running the formatter on any of these files rewrites lines nobody meant to touch. That adds noise to reviews and would probably make any formatting check fail. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour: the same test rows, the same string contents and the same results.

The data functions in the ArquivoIni tests are written by hand. Each QTest::newRow call puts its input, section, key and expected value on one line, joined with the stream operator. The big shared fixture string also starts on the same line as the declaration of arquivo. Both leitura_data and gravacao_data are laid out this way, with rows that either fit on one line or wrap by eye. That isn't how the configured formatter lays them out. When it runs, it moves the fixture literal onto its own continuation line. It also puts each plain string literal after the first couple of operands on a separate line, aligned under the first stream operator.

The cause is style drift, not a bug. The tests and the code they exercise are correct. The layout was just never run through the tool, or was edited by hand afterwards. The same drift shows up elsewhere: in the Conexao, modGeral and Inicializacao data tables, in an include list where QMessageBox sits before QFile, in the name and company arrays, and in a ternary in ArquivoIni::comChave that was wrapped even though it fits on one line. I'll apply the formatter to all of them together so the tree ends up consistent in one pass.

I could keep the compact one-row-per-line tables by wrapping them in clang-format off/on comments, or by adjusting the configuration. I won't. Carving out exceptions means every future table has to be guarded by hand. Changing the configuration affects the whole project, and that decision is bigger than this cleanup. The column-per-line layout the tool produces is more vertical, but it is stable and no one has to maintain it. So I'll take the formatter's output as it is and not tweak it by hand.

The risk to watch is the content, not the layout. The fixture strings carry CRLF and LF sequences, a leading "; comentário" comment line, the padded "vias = 2 " line, and the accented "São João" and "padrão" values. All of these have to stay byte-for-byte the same. The adjacent literals that make up arquivo still concatenate the same way even when they split across lines. The QByteArray(arquivo + ...) expression in the new-section row must also stay intact. The operand order in each row matters as well. In gravacao_data the formatter puts the expected QByteArray on the same line as the value in most rows, and it has to stay fifth, after section, key and value.

No production logic changes. The one edit outside the tests is the quebra ternary in comChave, which becomes a single line. It still picks "\r\n" when the content contains CRLF or is empty, and "\n" otherwise. The include reordering in the Inicializacao test only sorts QFile ahead of QMessageBox. The string contents of the name arrays stay the same, and so do their declared sizes.

No new tests are needed. The existing data-driven tests should pass unchanged. That means the same row names, the same number of rows in each data function, and the same expected values. Running the formatter again in check mode should produce no further edits. That second run is what shows the tree is now stable under the tool.